Restoring unsaved changes after a crash is risky. The recovery question only asks "Восстановить несохранённые изменения?", so the person cannot tell which return comes back or how old the copy is. If that return's file was saved again later, from another window or program, the restored return still carries the file's name, and the next save silently wipes that newer work. Saving over a file that someone else changed since this window opened it has the same problem. The question should name the file and the time of the copy. Newer saves on disk should never be lost without the person being asked.

Today `offerRecovery` shows a fixed question and, on "Да", sets `documentPath_` straight from `copy->originalPath`. The restored return therefore keeps the name of the file it came from, whatever has happened to that file since. `writeDocument` does not compare the file on disk with what this window last read or wrote. It calls `saveToFile` and moves on.

The recovery copy now records the absolute path and a digest of the file as its window last saw it, as `FileStamp` with `path` and `digest`. So at start-up I can build the origin stamp from `copy->originalPath` and `copy->base` and ask `changedOnDisk()`. If the file differs, the copy and the file are two separate lines of work. I keep both: the restored return opens without a name (`documentPath_` and `documentBase_` cleared) and the file stays untouched. Refusing to restore would lose the copy. Restoring under the name would set up an overwrite. Otherwise the path and the stamp are carried over, so a later save still knows its base. I need to confirm how `changedOnDisk` treats an empty path. A copy of an unnamed return should probably count as unchanged, and it is then restored without a name anyway.

The question text is built in a small helper in an anonymous namespace. It gives the file's path, or says the return is a new one without a name. It gives the date and the time of the copy in local time, formatted dd.MM.yyyy and HH:mm. When the file has changed, it adds a sentence saying the return will open as new and the file stays as is. It still ends with the same "Восстановить несохранённые изменения?", so the existing wording remains the final line. `Copy::taken` is probably the copy file's modification time, and I need to check that it is filled in.

For ordinary saves I add `confirmReplacing(path)` at the top of `writeDocument`. It asks only when the target is this window's own base file, compared by absolute path, and that file has changed on disk. Saving to a different file goes ahead without a question. The question has the id "fileChangedElsewhere", a warning icon, and "Да"/"Нет" with "Нет" as both the default and the escape answer, so an accidental Enter does not destroy the other save. A refusal returns false and is treated like a failed save. Because `loadOrNew` and successful writes refresh `documentBase_`, the window's own saves never trigger the question.

Tests should pin down the following. The recovery question contains the file path, or the unnamed wording, and the formatted copy time such as "05.03.2020 в 14:07". A copy taken from a relative path restores to its own file even when the program restarts in another working folder. A file re-saved after the copy leads to an unnamed restored return and leaves the file's bytes unchanged. Saving over a file modified elsewhere asks first, and answering "Нет" leaves the file as the other program wrote it.